The reach map picture is drawn with raw Cairo calls throughout: colours, line widths, dashes, antialiasing, save/restore, arcs, gradients and clipping are all set by hand on a bare `cairo_t`. Other pictures are moving to a shared canvas that keeps Cairo to itself, and this file stands in the way. It should draw only through that canvas, so the Cairo handle no longer has to be exposed, and the map should look the same as before: the same tiles, marks, colour bar, legend, captions and summary.

Today the map's drawing takes a `cairo_t *` everywhere. `draw_dot`, `draw_ring` and `draw_cross` each build a path and set colour themselves, and the last two set line width too. `draw_point` chooses among a filled tile, a cross drawn with antialiasing turned off inside a save/restore, a ring and a dot. `draw_colour_bar` creates, fills and destroys a linear pattern and strokes its ticks with whatever state it last set. The ground section opens with `begin_ground` and closes with `end_ground`, and the legend lambdas also take `cairo_t *`. The canvas module is making its Cairo state private (`set_colour` and `use_font` become file-local there), so none of this will build unless it goes through `Canvas`.

I am translating call by call and keeping the geometry exact. `draw_cross` and `draw_dot` are used only in this file, so I drop them in favour of `canvas.cross` and `canvas.dot`. I keep `draw_ring` as a thin wrapper because the inset matters: it strokes at `std::max(radius - 0.75, 1.0)` with width 1.5, so the outer edge sits at `radius`. I add a comment saying so. The tile's rounding and side rule stay as they are. The no-contact cross in the grid was drawn unantialiased, so its line style has to say so explicitly: width 1.6, butt cap, miter join, no dashes, antialias off. The legend's cross was always antialiased, so it keeps the default line style with width 1.6. It would be easy to unify these two crosses, but that would quietly change one of them.

The colour bar's four stops include a duplicated offset at `1.0 / scale_top`, which gives the sharp step at the disc's edge. I pass them as an array of `Canvas::Stop` and keep the duplicate. Under the old code the tick marks inherited a 1.0 line width and the ink colour. Now each line carries its own style, so I give the ticks `{ink, 1.0}` and the edge marker `{ink, 2.0}`. Text takes its colour from the canvas state, so I call `canvas.colour(ink)` before the tick labels instead of relying on an earlier stroke having set it.

For the ground, `begin_ground`/`end_ground` probably clipped to the map box and then released the clip and drew the axis labels. I replace that pair with `ground_axes`, then a scoped `Canvas::Clip` over `box` that covers the ground, the view areas, edges, points, body frame, hips and scale bar, and finally `label_ground` after the clip is gone. The scope makes the clip impossible to leave open. I still need to check that `draw_ground` draws what `begin_ground` used to draw, in the same order.

The measuring pass loses its `const` on the scratch canvas, because `font` changes its state. It calls `scratch.legend_column` and `scratch.text_width` so that the measured sizes come from the same code that draws. The legend entries now take `Canvas &`, which means `draw_view_swatch`, `draw_reach_swatch` and `draw_hip` in the ground-map code must take a canvas as well. `<numbers>` is no longer needed here.

A test should render the reach map for a small grid whose points cover every outcome (reached, no contact, seen but unreached, and unseen) and check that the PNG is non-empty and has the expected size. Ideally it also compares the image against the previous rendering pixel for pixel, or nearly so. The unantialiased cross, the sharp step in the colour bar at the edge, and marks clipped to the map box are the places most likely to drift.